Catalogue drawing code has to cast the request's canvas pointer to the catalogue canvas type before filling the quarter pillar or setting text colour. That cast is unchecked and repeated, and every test has to define its own recording subclass. The canvas in the request should be usable directly, and the colour constants should be available without pulling in the canvas class.

Today QuarterPillar fills its bar, the lower part of the cell rect, with a static_cast of cx.request.canvas to CatalogueCanvas* followed by FillRect. SetTextColour in the actions code does the same cast. The cast says nothing about what is really behind the pointer, so anything that ends up in request.canvas is trusted blindly. The header also mixes the abstract canvas interface with the colour constants such as kPillarColour and kDimmedTextColour. I make the request's canvas member a type that offers FillRect and SetTextColour itself, probably in a shared header, so call sites can use cx.request.canvas directly. The colours move into their own header, and files that only need colours include just that. I keep the existing null check in SetTextColour. QuarterPillar still draws only when bar.top <= bar.bottom.

The tests each defined a subclass, RecordingCanvas in one file and DimRecorder in another, which will no longer fit the new canvas type. I replace them with one shared test RecordingCanvas. It exposes TextColour(), and the Run helper calls Record() after dispatch when a canvas is set. Tests should check that the dimmed bank-link colour still reaches the canvas, that the service view's differing-byte colour of 0x0000FF still reaches it, and that the pillar fill rects are recorded.